When a dataset is sorted and the caller also asks for view keys, every live record's view key is built with a separate call, even though the sort has just computed the same values as its leading keys in many common cases: a numeric first field, a short text first field, or a number followed by a field keyed by its digest. On large datasets this is wasted work. View keys should come from the sort's own keys whenever they are provably identical, with results unchanged for every index shape, including memo, long-text and numeric-text fields.

Today SortLive fills ctx.ViewKeys[r] with OstViewKey(data, ctx.Fields, ctx.Fold, ctx.Descending) while it builds each entry. It then sorts the entries and hands ctx to Reorder, which probably permutes the view keys along with the records. For many field lists the first one or two entry keys are exactly what OstViewKey would produce, so that per-record call just repeats work the entries already hold.

I want a small classifier over the sort fields that says whether the view key equals the first entry key (1), the first two (2), or neither (0). A string, memo or formatted memo in first place gives 0. A short text gives 1 only if it is not numeric and at most 8 bytes long, because then the second eight bytes of the view key are always empty. A number with nothing after it gives 1. Otherwise the answer is 2, unless the second field is a memo or formatted memo, whose entry key is not the digest the view key uses. When the answer is nonzero I skip OstViewKey. After the sort I push pairs of {Key[0], Key[1] or a fill value} onto ctx.SortedKeys, already in sorted order. Then I call Reorder with a copy of ctx whose ViewKeys is null, so nothing gets permuted twice. The fill value is all ones when the sort is descending and zero otherwise. That probably matches what OstViewKey puts in an empty second half, and it needs a check.

I prefer this to making OstViewKey cheaper, because that would still do the field decoding again. It also keeps the zero case exactly as it is now.

The second key is only read when K > 1. I still need to look at whether SortLive can run with K equal to 1 while the classifier returns 2, because then the fill value would stand in for a real key. I also need to make sure that every caller that sets ViewKeys provides SortedKeys and reads it correctly. The model test should cover each branch, including a single number field and a number followed by two more fields, so I am adding {"Grp"} and {"Grp", "Code", "Name"} to the index list.